The serial port exposes its receive buffer as a public member, and the command exchange, tests and benchmarks reach into it directly. Callers should only be able to see how many received bytes are waiting and take them, oldest first, without the buffer's internals being open to anyone.

Today CSerialPort has m_rxBuffer as a public CRxBuffer. Its comment says it is public because the command exchange reaches it directly. Every caller but the bench test does the same two steps: GetCount, then Get of that many. That includes CCommandExchange::Take, the test helper TakeAll, the port tests and this benchmark's reader-latency loop and throughput consumer. I want to move the buffer into the private section and put two thin forwarders on the port. Waiting returns the count. Take copies exactly count bytes and returns count, or 0 when fewer are waiting.

I am not exposing a read-only reference to the buffer, because that would still leak its type. The contract to document is that the count only grows until the next Take, so taking what Waiting reported always succeeds even while the reader thread appends more. Take adds no NUL; the exchange adds its own. The header comments about Close keeping received bytes need rewording. No behaviour changes, so the existing tests, such as the 907-byte burst surviving a close and 6 bytes waiting after a late reply, already pin this down once they call the new methods.